Pasting an amount longer than its box holds should not quietly store part of it. Today, pasting "1,234,567.89" into an amount box that holds 10 characters leaves "1,234,567." in the box and stores 1234567.00, with nothing but the bell. A box that holds one whole value must take none of an over-long paste and keep what it had. The clerk must be told, by the box's name, before anything is stored, on every way of leaving the box for the button.

LengthLimit is meant to refuse an over-long paste into a WholeValue box and tell the clerk. It keeps committed_, the text before the edit being validated, and works out from that what came in at once. The amount case shows this goes wrong: the start of the paste is kept with the bell alone. My reading is that the validator knows the text before and after but not where the edit began. When the paste replaces a selection or lands mid-text, it probably cannot tell the inserted part from text that was already there, so it treats the paste as typing. I will record editStart_ beside committed_ and measure the paste from that point. The OverLongPaste record and OverLongPasteMessage only serve the validator, so I will move them out of the header. The header comment will now say the box names itself by its accessible name, or "this box" without one.

For the message to name a real box, boxes need accessible names. The field-rule screens set them from each rule's name. The date box in the old form gets "Date". A label can hand its caption to the box beside it, without a trailing ":" or "*". Tests should pin down three things. First, the box's text is unchanged after the paste. Second, the first message starts "Nothing was pasted into " and quotes the pasted text. Third, whatever each road stores afterwards is the figure the box still shows, and typing key by key still gets one bell per refused key.